Several integration test files each carry their own private copy of the helper that strips the "YYYY-MM-DD hh:mm:ss - " stamp from log lines and returns the message texts. Some also copy an in-order log check and a helper that turns LF into CRLF. The copies are written differently: some match the stamp with a regex, others compare it character by character. They can drift apart, and each new test has to copy them again. We want one shared way to read log messages and convert line endings, used the same way by every test.

In this updater test file, `messages` walks the log line by line. It keeps a line only if it starts with a stamp shaped like "0000-00-00 00:00:00 - ", with the zeros standing for any digit checked via `std::isdigit`, and it returns what follows that stamp. `logHasInOrder` builds on it and searches forward for each wanted line. `countOf` and `startingWith` call it, and so does the fault-matrix test, which checks that the last message is "Executing SorvoPlayer.exe". `withCrLf` puts a CR before every LF. Other test files have near-identical copies: some use a `std::regex` anchored at the start of the line, and one uses a lambda that compares digits against '0'..'9'. The duplication is the real problem. Each copy is its own small parser, and a fix to one does not reach the others.

My plan is to move the stamp stripping into a shared test-support header, tests/support/log_lines.h, as `logMessages`. The files that need it will include that header along with common/text_conversion.h, which probably already has, or now gets, the CRLF conversion. Both the local `messages` and the local `withCrLf` go away here. `logHasInOrder` also goes from this file and from the file-manager test, and I still need to check where its callers now get it from, most likely the same shared header. I will keep `countOf` and `startingWith` local because they belong to this file alone, and just point them at `logMessages`. I considered keeping one local copy per file and only fixing them up to agree, but that leaves the duplication in place, so I am not doing that.

The edge cases come from the differences between the old copies. The regex form uses `\d`, and `std::isdigit` accepts only '0'..'9', as does the other copy. The shared version should accept ASCII digits only, require the full "YYYY-MM-DD hh:mm:ss - " prefix at the start of the line, and skip unstamped lines. Trailing '\r' handling matters for CRLF logs. None of the old copies stripped it, so to keep the existing expectations stable the shared one should not strip it either. `LogFollower` passes in text cut at the last '\n' and must get the same result.

The same swap has to happen in the file-manager, startup, and updater-program test files, and `<regex>`/`<sstream>` includes may become unused. The existing expectations in these files already pin down the behaviour: exact message vectors, the first lines of the startup log, and counts of "Searching for process" lines. A focused test of the shared helper should also cover an unstamped line, a stamp with a non-digit in it, a line shorter than the stamp, and an empty message after the stamp.